On first run, if the user types a file name in the chooser and then cancels, the typed name should not be taken as a choice. Cancel must always mean cancel: nothing gets stored and first-run setup reports a cancelled result.

The first-run test feeds the chooser a scripted list of answers. Each answer is a status code paired with a path. The "cancelled" case today uses an empty list, so the fake chooser probably cancels with no path at all. That hides a real situation: a native dialog can report "no file selected" while still holding whatever the user typed. If the app decides based on whether a path came back, or treats any non-empty path as usable, it would accept "/d/typed" after a cancel. It might then store it or keep prompting, when it should stop. The decision belongs to the status code VAL_NO_FILE_SELECTED, not to the path text. I need to check the first-run loop and make sure that status ends the loop before the path is looked at.

I am replacing the case rather than adding one, because the new case covers the old one: cancelling with a leftover path is the stricter condition. The test should pin three things: the result is -1, the stored path stays empty, and the chooser is shown exactly once, so a cancel never leads to a second prompt.